The formatting in this command source is out of line with the rest of the project. A short printf call is wrapped across two lines, and a one-statement function body is squeezed onto a single line. The code should follow the project's layout conventions so diffs stay clean and reviews stay readable. Behaviour must not change.

In runCopy, the non-JSON branch prints "moved" or "copied" followed by the source and destination paths. That printf call is split across two lines even though it fits on one within a wider column limit. defineBlockSize has the opposite issue: its body, which only calls upgsim::addJsonFlag(sub), sits on the same line as the signature. Both look like output from an older formatter setting, probably a narrower column limit and short functions allowed on a single line. The fix is to reflow them so they match the current style. I join the printf into one line and give defineBlockSize a normal braced body spread over several lines.

This is whitespace only. The format string, its arguments, the flag registration and the return values all stay as they are. It is worth checking that the formatter config really matches this layout, so a later run does not undo it. Other files probably need the same reflow. No new test is needed beyond confirming that everything still builds and the existing tests still pass.